The synth host can keep naming a module as the working one when it can no longer produce sound. Two cases do this. A failed SC-55 SoundFont swap leaves nothing to play. A front can also stop playing after an engine fault. In both cases the host should drive OFF, say why in the status line, and build the module afresh the next time it is selected.

Separately, when an SC-55 falls back to ROM waves because its SoundFont was unusable, the status line should give that reason while the module keeps playing. Today the status line is simply cleared.

Today `switch_to` marks a module active and clears the status with `set_error("")`, whether it was ready already or has just loaded. `swap_sc55_waves` handles a failed swap by setting the error and clearing `entries[kSc55].ready`, but it leaves `active` pointing at the SC-55. The status therefore names a module that has no engine left. In `loop`, `render_block(driven)` runs every block and never checks whether the front is still alive. An engine that halts after a fault keeps being "driven" and plays silence.

I want one helper, `give_up(index, reason)`, for both failures. It clears `ready`, moves `active` to `kOff`, and sets the reason as the error. I use a compare-exchange from `index` rather than a plain store. If the user has already selected something else in the meantime, their choice must not be overwritten with OFF. Clearing `ready` is what makes the next selection load the module from scratch instead of reusing a dead engine.

To detect a halted front, I add a fourth field, `still_playing`, to `SynthEntry`. It is filled in as `gs55::ready` and `sc88::ready`, and is null for OFF, CM-64 and MU2000, which get no such check. After each rendered block the loop calls it when it is present and gives the module up with the fixed text "stopped after an engine fault; select it again to reload". The check runs only after a block has been rendered, not on idle passes. Because `give_up` moves `active` to OFF, the loop should drive OFF from then on. The struct definition and the two front `ready` functions probably need adding elsewhere, and that still needs checking.

For the ROM-wave fallback, I add `playing_note(index)`. It returns `gs55::wave_error()` for the SC-55 and an empty string for every other module, and it replaces `set_error("")` wherever a module becomes active. After a successful swap, if the SC-55 is still the active module, the note is refreshed. A swap that falls back again keeps showing the reason, and a clean swap clears it. The SC-55 front has to record that reason when its SoundFont is rejected.

The tests should pin down four behaviours. After a failed swap of the driven SC-55, the status shows the error, the current module reads 0, and the next selection calls set_waves once more. For both the SC-55 and the SC-88, halting the front leads to current becoming 0 with the fixed message, and reselecting reloads the module and clears the error. An SC-55 on ROM waves reports "not a SoundFont 2 file" while it stays current, keeps that message after a swap that falls back again, and clears it after a good swap. The ring must stay drained while waiting, because the host only checks after blocks it actually renders.